The popcheck check program does not build on Windows: it depends on a POSIX-only header and a POSIX call to make its temporary save folder. It also reads its host, user and commands straight from the narrow argument vector and writes with the standard streams, so on a Windows console non-ASCII names and mail text would probably come out wrong. I want the same program to build and behave identically on Linux and Windows: same usage, password on standard input, same output and exit status. The header comment should also say what it trusts on each system.

Today popcheck includes unistd.h and makes its save folder with mkdtemp on a "popcheck-XXXXXX" pattern under the temp directory. It reads the password with std::getline, stripping one trailing carriage return. It indexes argv directly for host, user and each command from index 3 on, and prints every reply element, or the failure text, to std::cout followed by an empty line. The only hard POSIX dependencies are the unistd.h include and mkdtemp. The other parts compile on Windows, but they treat arguments and output as bytes in the active code page rather than UTF-8, which is what the library speaks.

For the folder I don't want a Windows-specific branch. std::filesystem already gives what I need. I take the temp directory and try "popcheck-" plus a number from std::random_device. create_directory returns true only when it actually created the folder, so a name that already exists just leads to another try. I bound the loop at kFolderAttempts, 100. I use the error_code overload so a failure never throws out of the constructor. If every attempt fails, path_ stays empty and saveDir passes an empty string, which matches what happened before when mkdtemp failed. The destructor stays as it is.

The console concerns belong in one small shared place rather than being scattered through main, so I add a popcheck Console header. Arguments(argc, argv) gives the argument list as strings, probably rebuilt from the wide command line on Windows. ReadLine replaces the local ReadPassword. I still need to check that it keeps stripping the trailing '\r', since Windows input will always carry one. Write replaces the std::cout output. PrintReply now builds one string for the whole reply, including the final empty line, and writes it in a single call. A conversion to the console then sees whole UTF-8 sequences, and the output isn't interleaved piecemeal. The "out of memory" text goes through Write as well. The usage message stays on std::cerr because it is plain ASCII.

main now works on the vector: the bound check becomes arguments.size() <= kFirstCommand with a size_t constant, host and user become references into the vector, and the loop passes c_str() of each element to RcvMail. The usage text, the kUsageError exit code and the all-succeeded logic are unchanged. The header comment now says that on Linux the tool trusts what OpenSSL trusts, so SSL_CERT_FILE works, and on Windows it trusts the system's Root stores. The build files also need a look so the new console source compiles into popcheck on both platforms.

A test should run popcheck with fewer than three arguments and expect exit status 2. It should feed a password line ending in "\r\n" and check that the password is accepted. A user name or mail with non-ASCII text should round-trip intact. After the run, no popcheck- folder should be left in the temp directory. The exit status should be 1 when any command fails and the output should be unchanged from Linux.